Entering a spin in the main window does the engine work and the screen refresh in one interleaved sequence. The window calls the engine helpers for checking the number, the delays, the ribbon, the chances, the groups and the numbers, and it moves the last-number and spin counters itself. Undo is built the same way. The game logic should be driven entirely by the engine's spin and undo operations, with the window only refreshing its displays at each step. That makes the order of the steps testable without the UI, and keeps window and engine from drifting apart.

Right now inserisciNumero calls verificaNumero, aumentaritardi, aggiungiNumeroAlNastro, aggiornaChance and aggiornaGruppi in turn. It also sets partita_.ultimoNumero, increments bouleEseguite and calls calcola, which runs aggiornaNumeri, then segnala. Display work is mixed in at each stage: memo1, the ribbons, the analysis window's assegnaValori, numeribold and colorarosso, assegnaChanceComplesse, the counter, connotations, assegnaStat and compilaCampi. annullaUltimo is the mirror image, with riCalcola and controSegnala. As a result the spin's logic lives half in the window, and nothing but the UI exercises the full sequence.

I plan to let the engine own the sequence through inserisciSpin(partita_, n, observer) and annullaSpin(partita_, observer). The form becomes a private TOsservatoreGiocata and TOsservatoreAnnullo and answers each hook with the refresh that used to follow that step. ritardiAumentati enables annulla and andamento. nastriAllungati writes memo1 and extends the ribbons. gruppiAggiornati notifies analysis and recomputes the complex chances. numeriAggiornati runs calcoliCalcola, the highlights and the counter. ripetizioniContate updates the signal view and analysis. I could keep the window calling the engine helpers one by one and just move state mutation out, but then the ordering stays untestable and undo's special cases (empty ribbon, a single remaining spin becoming a clear) stay in the UI. The engine now routes that single-spin case to partitaPulita, so pulisciTutto is split and mostraPartitaPulita does the display part. The red, bold and significant-delay highlighting repeated in calcola and riCalcola becomes one evidenzia. The analysis window's entry points need adapting, and the header loses aumentaritardi, calcola, riCalcola, segnala and controSegnala.

Each hook must see exactly the state its step leaves. The test records bouleEseguite, ultimoNumero, ribbon length, red count, group 1 count, number count, repetitions and the modified flag at every hook, for both a spin and an undo, plus the undo of the only spin.